In the capture tab, Preview is refused while a batch is running: the log says "Preview is not available while a process is running" and nothing is sent. Users want Preview to work the way it does elsewhere in the client. It should send the object, batch and frame region, client upload mode and then the exposure, and it should not abort the running process. The Object field should also stay in step with the window's object name, following both user edits and the agent's value. Preview should log the JPEG settings and related-agent changes it makes, as other paths already do.

Today the capture tab's Preview path checks whether a process is busy and refuses. The existing test pins that down: it calls on_preview_start_stop(true) during a batch and expects the refusal text in the message log. That guard blocks a workflow people want, which is taking a quick frame while a sequence is set up or paused. It also makes the capture tab behave differently from the main window's preview, which probably sends a fixed sequence of requests. So the production change is probably to route the tab's Preview through the same preview start the window uses and drop the busy guard. The tests in this file need to follow that change.

For the busy case I want the test to wait for CCD_EXPOSURE and then check the exact order of requests: CCD_LOCAL_MODE, AGENT_IMAGER_BATCH, CCD_FRAME, CCD_UPLOAD_MODE, CCD_EXPOSURE. The same check should watch CCD_ABORT_EXPOSURE and AGENT_ABORT_PROCESS, so that any abort shows up in the list and fails the test. Upload mode must be CLIENT On, like the Expose path. After that a flush and a fresh mark keep the pause and abort checks that follow independent of the preview traffic.

The Expose test already builds an order vector inline. Its nested if has a subtle layout, with the PREFIX filter tucked inside the property loop. I am moving that into a small request_order helper that skips any event whose items begin with the PREFIX item, because a late CCD_LOCAL_MODE definition answer does that. It then collects the named properties in arrival order. Both the Expose and Preview checks use the helper, and the PREFIX caveat lives in one comment instead of being repeated.

The object field test becomes broader, so it gets a new name. An edit such as "NGC 7000" should set window->object_name() straight away. I then wait until the property cache shows the agent's OBJECT value, so the next step does not race the first answer. Next, the fake server pushes a setTextVector with OBJECT "M 101", and the window must adopt it. A corrected edit such as "M/31" must not change the window's name. It stays "M 101", and Preview then sends "M_31" and takes that as the window's name. That covers the edge case where the displayed text and the sanitised text differ.

A new test covers logging. It sets conf.preview_mode to 4 for JPEG preview, along with imager_stretch and imager_cb. It then has the Mount Agent's FILTER_RELATED_AGENT_LIST turn the Imager Agent off, and waits until the cache reflects that. Preview then has a relation to change. With the log level raised to debug and stderr captured, the test expects the "Changing JPEG settings" line with the Q, BG, CP and RC values, plus the two related-agent lines. The test matches them character for character, including the existing "chnaged" spelling, because these are exact searches against the current messages. The log level is then set back to error so later tests stay quiet.

Separately, the remote-image test assumes the filename carries "_a0". That part of the name depends on the time of day, so the test fails in the afternoon. I am loosening the check to accept "_Light_Luminance_a0" or "_p0", and adding a comment on why.